When the closing window is already writing the dumps, for example when shutdown begins after the data-format dialog rather than from the main window, closing the main window in the meantime starts a second shutdown on top of the first. This can happen while a message box is up. The result is a nested run of the closing sequence: dumps written twice, messages repeated, and an unclear exit. A close request on the main window during a running shutdown should be refused. The one shutdown already under way should finish, report once, close the main window itself and exit with its own code.

Today frmMain::closeEvent only checks its own m_unloading flag. If that is false, it sets it and calls frmEnd::Show. That guard works when the main window itself started the shutdown. It does not work when frmEnd::Show was entered some other way, such as after the data-format dialog, because m_unloading is still false then. Form_Load disables the main window, but a close request still gets through, for instance while frmEnd is showing its failure or warning message box. So a second frmEnd::Show runs inside the first.

I'd rather have frmEnd report that a shutdown is running than have other callers set frmMain's private flag. A file-local flag behind a static frmEnd::isRunning() is set at the start of Form_Load, and closeEvent ignores the event while it is set. The flag must be cleared right after frmEnd's own close() and before frmMain::unload(). Otherwise the shutdown's own close of the main window would be refused and the window would stay loaded. If unload reaches closeEvent, m_unloading may still be false on this path, and that probably still needs a look so it does not start another shutdown.

For the test, I extend failedDumpKeepsOldDumpsAndDatabase with a closingWindowFirst column. In that row I call frmEnd::Show directly, and the message hook tries to close frmMain while the failure message is up. I verify the close is refused, then flush deferred deletes. Both rows should still show exit code 1 and exactly one Critical message, and frmMain::isLoaded() should be false at the end, which shows the single shutdown really closed the main window. The hook must be reset afterwards so later tests are not affected.